The headless current-frame test only checks a picture at its stored size. A real Video CD stores 352×288 with narrow pixels and shows it at 4:3. The local test media needs a clip flagged that way, so we can check that the frame is handed out at its shown width rather than its stored one.

The header comment for localMedia describes karaoke.mpg as an 8 s PAL Video CD MPEG with rgbtestsrc and the two tones of tones.mpg. It says nothing about aspect. The generator makes it with the pal-vcd target only, so the stream's aspect flag is whatever ffmpeg picks by default. I want a clip that behaves like a real disc: 352×288 stored, shown at 4:3. So I am adding "-aspect 4:3" where karaoke.mpg is built, and rewording the comment so anyone picking media knows this file has narrow pixels.

The CurrentFrame headless test then switches from pal2.mpg to karaoke.mpg and expects 384×288. It samples the stripes at x=360 instead of 330, so the sample points sit near the right edge of the wider frame, where the stripes are brightest. The format stays RGB32. The windowed test can pin the other side: its currentFrame() is now expected at 352×288. Cached media from earlier runs probably has to be regenerated for the new flag to take effect, and that still needs a look.